Today, launching the player a second time opens a second window instead of passing the files to the one already running. Ending the program by logout, SIGTERM or Ctrl+C skips the usual save, so tree and play-list changes can be lost, and a crash loses everything since the last normal exit. What is wanted: one running window that receives later files and comes to the front, and an end by any route that saves as a normal exit does.

Right now main recovers interrupted writes, creates the MainWindow, shows it, opens the command-line paths and runs the event loop. Nothing prevents a second process, and the only path that stores settings and saves is MainWindow::Exit, which can ask the user. A session logout, a signal or the application quitting some other way never reaches it. So I give the window two calls that never ask: EndSession, which stores the settings and shuts down, and SaveNow, which writes the tree when it is modified, then the play list. Both return early once exited_ is set, so several quit routes running in turn do no harm. The constructor also arms a single-shot autosave after kAutosaveDelayMs whenever either model changes.

In main I build the path list before the window exists. A SingleInstance object tries to hand those paths to a running copy, and when it succeeds this process returns 0 without ever creating its window. Otherwise, after the window opens its paths, it listens and, for each handed list, restores, raises and activates the window and opens the files. A SignalNotifier's quitRequested ends the session and quits. commitDataRequest maps to SaveNow, because the session manager may still cancel the logout. aboutToQuit maps to EndSession. Tests should pin down that a second start opens nothing and forwards its paths, that an empty list is handed over, and that SIGTERM writes the tree and list exactly once.